Callers of the sound code can quietly drop the HRESULT from initializing the device, creating a sound, playing it, or filling and restoring its buffers. A failed sound then goes unnoticed. The compiler should flag ignored results, and the places that skip a result on purpose should say so and why.

Today initialize, create, play, fillBuffer and restoreBuffer on SoundManager and BufferedSound return an HRESULT that any caller may discard without comment. I am marking these [[nodiscard]]. Two spots inside SoundManager::create discard a result deliberately, and I want them to keep compiling cleanly. The wave open result is ignored because the code checks wave->size() == 0 afterward, and a file that fails to open has size 0. The first fillBuffer result is ignored because a buffer that cannot be filled only plays silence, and the sound still exists. At both calls I cast the result to void and leave a comment giving the reason.

I could propagate the fillBuffer failure from create instead. That would change what create returns, and callers rely on success, or DS_NO_VIRTUALIZATION, meaning the sound exists. Every other caller of these methods across the project probably still needs a look, because each one now needs either a real check or an explicit void cast.